When the sound server ends a monitor stream of a running system-audio capture (a monitor is killed or fails, or the connection is lost), nobody is told. The capture quietly records less. Such failures should be reported with the server's reason, and the capture should keep recording what it still can.

Today the backend interface's start_capture takes only the filter, the configuration and a SampleCallback. A stream that the server ends has no path back to the caller, so the capture just goes quiet on that part. I will add a second callback type, FailureCallback, which receives one line of text with the server's reason. start_capture will take it next to the sample callback. I am not tearing the capture down on a failure, because the other streams still record. It runs on the backend's delivery thread like the samples do, so it must be short and must not block. It must also not throw, since the Pulse side calls it from inside libpulse callbacks.

Every implementation has to follow the new signature. The fake backend simply ignores the callback. The fake backend's header documents that its streams never fail. The Pulse stream names the application or output in its message and reports a lost connection only once. The capture wrapper logs each line as "WARN" "[SCK] " plus the text. Tests should pin down that the fake never calls the callback. They should also check that a lost connection yields a single line.